The track list under the channel list always gets a fixed quarter of the page, however many tracks it holds. With few tracks the space sits empty; with many they are cramped. It should size itself to its rows, up to half the page, and keep doing so as tracks change, until the user moves the bar between the lists.

Today OnInitDialog sets chosenTopHeight to three quarters of the client height. FitChosenSizes clamps it between 100 and cy - 100. LayOut then gives the track list whatever is left, cy - 37 - h, where the 37 is the filter box row plus a 5-pixel gap. Nothing about the track list's contents affects the split. I want "no choice yet" to be a state of its own: a sentinel value in chosenTopHeight. In that state, FitChosenSizes works out the height the tracks need: the header, the rows (at least three, so an empty list stays usable) and a 2-pixel frame. The channel list then keeps at least cy / 2, and the usual clamp still applies. The guard on trackList matters because sizing can run before the panes exist. I'll also give the 32-pixel filter row a name, so LayOut and the new sum use the same figure.

Because the wanted height now follows the row count, every trackList->Refill() call has to go through a wrapper. The wrapper refits and calls LayOut only if topHeight actually moved, which avoids needless relayouts. The initial three-quarter assignment must go. I still need to check that dragging the splitter stores a real height, so that following stops from then on. Tests should cover these cases: an empty list gets three rows; a long list stops at half the page; a resize keeps following; and after a drag, a refill leaves the bar where it is.